When a learner chooses a DataFile that is write-protected or damaged, nothing says so until the first "Speichern" fails. I want the learner told once, right when the file is chosen, which file it is and why it can't be changed. The mode should then run read-only, so no save is attempted.

Today, a lesson flow picks the DataFile and carries on as if it can be written. A lack of permission, a read-only file system or a partial record at the end only shows up when a write is attempted. That is too late, and the learner gets no early explanation. I'm putting a helper next to CheckDataFile that clears the context's readOnlyReason and asks the record layer's WhyReadOnly about lesson.dataFilePath. If there is a reason, it stores why->text() in readOnlyReason and shows one Warning box with that text plus a fixed note that saving and quick editing are off. Clearing the reason first matters. Otherwise a reason left from an earlier file would stick after switching to a writable one.

I'm making it a warning, not a refusal, because reading stays possible. Busy and unreadable files are left to the reader that meets them. The entry window has to respect readOnlyReason: "Speichern" disabled, with the reason as its tooltip. That still needs wiring and a look at which callers should invoke this. A test should choose an EACCES-faulted file and check three things: one warning appears, the save button is off with the reason as tooltip, and the file bytes stay the same.